When I answer No to "not saved, do you wish to save it?" before loading another cabinet, the editor keeps my unsaved edits. If I then cancel the file dialog, or leave a project, the same question comes back later about changes I already chose to drop. No should put the cabinet back as it was last loaded or saved, so nothing asks about it again.

Today MayReplaceCabinet shows the yes/no box itself. Yes calls SaveFileExecute and returns false, No returns true, and a closed box returns false. CloseQuery does the same by hand, except that Yes goes on when CabinetSaved == 1. Neither one touches the cabinet on No. CurrentCabinet stays edited, so UpdateSavedState still reports changes. If the command then puts nothing in the editor, the question comes back. I'll move both onto the shared MayDropUnsavedWork with a TUnsavedWork, so the three answers are decided in one place. A private SaveThroughDialog wraps SaveFileExecute and the CabinetSaved check, and is used as the Save step.

The new DropUnsavedChanges restores SavedCopy_. It also closes drawers, clears AddPartitionDown, resets the wood and the interior, and refreshes the captions, view, status and model. Drop runs only for MayReplaceCabinet. CloseQuery passes an empty Drop, because the program ends or the project's own question follows. The ApplyLoadedCabinet declaration goes away, and I still need to check nothing calls it. Tests should type a width, answer No, then cancel or leave the project. They should pin that the saved width shows again and that no second question comes.